When a caller of the paragraph style runs query passes no buffer and asks only for the number of entries, the host still builds the whole run table and then throws it away. The count should come back without that work, and it must match the table's length.

Today DocHost::ParagraphStyleRuns resolves the text reference under the "TXT-19" Call wrapper and fills the caller's vector from xthost::doc::ParagraphStyleRuns(*story). The C layer's Table helper always goes through that path. So a null-buffer call that only wants the count pays for building every run. The doc layer can report the number directly through xthost::doc::ParagraphStyleRunCount. I'll add a count-only entry point on DocHost. Both public methods will go through one private helper that takes either the vector or the count pointer. That keeps the reference lookup, the BadRef return and the logged "text.para-styles" line in one place and avoids a second copy of the lambda.

The C-facing ParagraphStyleRuns has to route the case of a null entries pointer with a non-null count to the new method. The header needs both declarations. The test should check that the count equals the table's size after random edits. It should also check each run's length against the reference paragraphs and confirm the runs cover the whole text.